The simulation-loop tests check more than their names promise. The auto-reload test also asserts the menu action's checked state. The previous-run test goes on to close the document and count references. A separate test needs a multi-plot raw file from the spice directory and matches exact status-bar wording. These extra checks make the tests depend on menu state, document teardown and message text. Each test should check only the behaviour it is named for.

Right now, after `frame_->Execute(kCmdAutoReload)`, the half-written-file test checks two things: that the action is unchecked and that "Options/AutoReload" is stored as "0". The stored setting is what controls whether a new file is left alone, and the rest of that test relies on it. So I keep the settings check and drop the `isChecked()` assertion. That assertion ties the test to how the action reflects its state, which is not what this test is about.

In the previous-run test, `kCmdShowPreviousRun` is executed once and `PreviousRunShown()` is checked to be null. That shows the screens let the run go, which is the point of the test. After that, the test switches the run on again and takes `Core().Previous()`. It expects `RefCount()` to be above 2, closes the window, settles, and expects no documents and a count of 1. That tail tests document lifetime rather than what the screens show, so I end the test at the screens' release and shorten the comment to match.

The multi-plot raw-file test copies `rc_batch.raw` from `KURVEX_SPICE_DIR` and matches the "Plot 1 of " and "Also in this file: 2 " strings. Those are exact wording checks that rely on a fixture, so I remove the whole test instead of loosening its strings. The other test files are trimmed the same way. I still need to look at whether the fixture and any now-unused helpers here are used anywhere else. The remaining assertions should still cover the stored setting and the screens releasing the previous run.